The feed, rapid and spindle override fields on the panel are too easy to change by accident. Tabbing through the window lands in them, so arrow, digit or letter keys meant for something else can alter an override. Anything that is not a number, even an emptied field, is taken as 0 %. Enter does nothing, so the operator has to click away to apply a value. Leaving a field that was only looked at sends the value again. I want a field to take the keyboard only when clicked into. Enter, including keypad Enter, or leaving after an edit should apply the value. Esc or a non-number should put back the override in force.

Today an override field reads its text only when the keyboard focus leaves it. The text is clamped to the field's limit, shown with "%3.0f" and sent to the card. The current tests pin two cases I now consider wrong: "fast" and an empty field both end up as "  0", store 0.0 and send "0". That is the worst outcome for a feed or spindle override, since a slip of the keyboard or a cleared field stops the machine's motion or spindle. The fields also use the default focus policy, so Tab walks into them and stray keys are typed into an override.

The fix has several parts. The line edits get Qt::ClickFocus, so only a mouse click gives them the keyboard. A click on the panel beside the fields should take the focus out again. That probably needs the panel itself to clear focus on a mouse press, which I still need to check. In OverrideEditFinished I return early unless the edit's isModified() is set, so looking into a field and leaving sends nothing. After the operation takes or refuses the text, I set the field back to state_.OverrideText for that field. The field then shows the override in force even while it keeps the focus. A separate RestoreOverrideField does the same for Esc. Return, Enter and keypad Enter should run the same finish path as losing the focus, probably from the panel's event filter, which is already installed on each edit.

I considered a QValidator to stop letters at input time. But "80%" must still be accepted as 80, which the existing clamping test keeps. A validator would also not give the "put back what is in force" behaviour on Esc. Routing every exit through one finish function, guarded by the modified flag, keeps one place that decides whether anything is sent. Whether the operation layer now refuses a non-number, rather than parsing it as zero, still needs a look. The panel only redisplays what the state holds, so the refusal itself has to come from there.

There are edge cases to handle. Pressing Enter leaves the focus in the field. The modified flag must be cleared after applying, which setText does, or a later focus-out would resend. Esc followed by leaving must not send, so the restore has to go through setText and reset the modified flag the same way. Clearing the field with Backspace and pressing Enter is a non-number and must leave " 80" with nothing sent. The ticks already set skipOverridesOnce, and that stays, so the 100 ms refresh never fights the field.

In the test file, the two zero cases leave the clamping table, which keeps the numeric and "80%" cases. I add one test that activates the window, presses Tab 40 times and asserts no QLineEdit ever has focus. It then sends Up, 5, A and 0 and checks that each field still reads "100", has ClickFocus, and that feedOverride is still 1.0. The same test checks that a click gives the feed field focus and that a click near the panel's bottom-left corner takes it away.

A second, table-driven test walks one field through a sequence, calling TraceSinceLast before each step. The steps are click, type 80, Return; leave; look in and leave; type 55 then Esc and leave; "fast" then leave; emptied then Enter; keypad 120 with KeypadModifier. After each step it checks the shown text, the stored feedOverride and exactly what was sent. That makes the rule plain: only a real edit sends, and only a number sends. It needs <functional> for the step actions.